`pull` is moving to writing the export to disk as it arrives and counting its secret lines piece by piece, rather than over the whole text at once. The fuzz target should check that this streamed count always equals the count over the whole text, wherever the pieces are cut.

Right now the fuzz target calls countSecretLines on the input and throws the result away. After that, the only real check is parseDotenvText against dotenv_model. The new incremental counter breaks text at the first and last line feed of each piece and holds back the unfinished tail. That logic can go wrong at boundaries, such as a line feed at the very start or end of a piece, or a piece with no line feed at all. The fuzzer should look for such inputs. So I count the text whole, feed the same text to the counter in pieces, and call std::abort if finish() gives a different number. I still need to confirm std::abort's header is included.

To choose where to cut, I take the step from the first byte: data[0] % 16 + 1, giving pieces of 1 to 16 bytes, with a shorter last piece from substr. I pick this over trying every cut because the unit tests already cover every cut and byte-by-byte feeding on their fixed cases, and trying every cut would make each fuzz run quadratic. Tying the step to the input keeps runs reproducible and lets the fuzzer explore piece sizes. Empty input uses a step of 1 and adds no pieces, so finish() alone must return the whole count.